The ledger's consistency check reports false disagreements whenever a work record is saved with an excess. In that case the extra pieces go to an extra line. They are written off the store that extra line was issued from, which can differ from the store of the record's own line. The ledger charges the whole save to the line's own store, so one store looks over-written-off and the other under. The write-off should be split the same way the real save does it, so violations() stays empty for correct runs and keeps flagging real discrepancies.

Today the written_off part of ledger_books derives each save's consumption from accounts_dep.smena. A save is the records grouped by id_doc_item, o_id and vvod, because a brigade division shares the entry time. The view multiplies the pieces by the item's massa for the first operation, and by ral_cons for a painting operation's colour. It then charges the whole amount to one store: the first spec_out row, by id, that issued that item for the same app_spec line. Rows whose store cannot be found are dropped by the "id_stock is not null" filter.

That one-store assumption breaks when TForm11 saves with an excess. The extra pieces are taken from the extra line's issue, so in the stock rows part of the write-off lands on another warehouse. No document records which part of a save was excess or which line it went to. The ledger therefore cannot reconstruct the split from the database alone. This is the same situation as transfers, which is why transferred() exists: whoever performs the action tells the ledger.

So I add excessSaved(record, extraLine, extraPieces), modelled on transferred() and taking the same mutex. It looks up the record's save key (id_doc_item, o_id, vvod) in smena and stores it, with the extra line and quantity, in a session temp table, ledger_excess. The view reads that table, so the table has to be created in kBooks before the view. I considered keeping an in-memory list and rewriting the view, but a temp table lets the view stay a plain join. Storing the save key rather than the record id matches how saves are grouped. To make that join possible, saves now carries vvod.

In the view I pull the two product sources into one uses relation (item plus per-piece factor). The "first spec_out by id" lookup becomes a first_issue relation using distinct on, which keeps the same choice as the old correlated subquery. A placed relation joins each use to its excess, if any, and resolves the own store and the extra line's store. The extra store falls back to the own store when the extra line has no issue of that item, and the extra amount falls back to zero. When the stores match, the whole quantity goes to the own store as before. When they differ, q minus extra goes to the own store and extra goes to the extra store, each rounded to t_money separately. Whether that rounding matches the form's is worth a look. There is one edge I need to keep in mind. If the own store is null, the store comparison is null and neither branch takes the row, so it drops as before. A save is also expected to carry at most one excess row, since the join would duplicate uses otherwise.

The driver must cooperate. Before each save it clears record.extraLineId and record.excessQuantity, because the issue window sets them only when the save goes beyond what remains. After a save that produced a recordId, it calls excessSaved when both are set. The ledger header's comments need to say that excess shares, like transfers, leave no document.

A test should save a record whose excess goes to a line issued from a different warehouse and check that violations() is empty. Before this change it would report both stores. It should also cover an excess whose extra line shares the own store and an ordinary save without excess, both unchanged from before. Painting saves need coverage too, so the colour write-off splits the same way.